When nothing on screen is moving, the EQ display keeps running its own refresh timer, and every other resting view keeps its own timer too. The result is steady CPU use and wakeups while the plugin sits idle. The display should hand its ticking to one slow poll shared with the other resting views while it is idle. It should come back to full-rate refresh as soon as something changes. While paused, it should not tick at all.

Today the EQ display's timerCallback drives its ticks even when the curves and spectrum are still. After half a second or so without movement it already knows it is idle, but it still holds its own timer, and probably its vblank attachment as well. I want it to detach both at rest and register with the shared poll through a client member, idlePoll, whose restPoll calls idleTick. That poll is reached through a SharedResourcePointer to ui::RestPoll. I prefer one shared poll over a slower private timer per view because the FramePacer is being moved onto the same poll, and many resting views should cost one wakeup.

There are three edge cases. First, a poll tick that finds nothing changed must leave the display idle and bump tickCount by exactly one. Second, wakeRefresh must take the display off the poll and restart its timer. Third, setRefreshPaused(true) must take it off the poll as well, so a paused view is neither ticking nor polled. The test drives time forward until the display goes idle. It then checks that the timer has stopped, that vblank is null and that the display is a member of the poll. From there it exercises pollNow, the wake and the pause.